Opening a project file now happens in one call that both reads and checks the file and applies it to the open project. Reading should be separated from applying, so every caller, including the project-file fuzz target, goes through the same single open path. The fuzz target should keep exercising the full open: on a warning, nothing of the project may change.

Today the fuzz target calls ReadProjectFile(project, path), which reads the file and applies it in one step. On a warning it aborts if the project differs from the copy taken beforehand, so it checks that a failed open leaves the project untouched. The header is being changed. Reading will fill a ProjectFileContent (paths, distributor, values) and leave the open project alone. Applying the distributor, units, region and distribution list moves to OpenProjectFile in core/startup/ProjectCommands.h. If the target switched to the new reader, it would only test parsing and would no longer test that a failed apply changes nothing. So it should call OpenProjectFile with the same arguments. I'll include ProjectCommands.h and put the includes in alphabetical order.

The contract the target pins down stays the same. A warning means the project is unchanged; otherwise every value must be inside its range. Any bytes must still give no crash and no hang. OpenProjectFile probably takes hooks with a default value, since this call passes none; that needs checking. The other callers (CLI, main window, sample tests, bench, report generator) need the same switch to OpenProjectFile.